The flush benchmark reports its first-flush figure, the one that writes only new keys, as MB/s under the name accel_flush_new_keys. That no longer shows what matters. New keys now go into the term index in a single transaction, so the useful figure is how many new keys per second a flush handles. It should be measured so that a loaded build machine does not make it jump between runs. The MB/s figure for new keys should still be reported, under a name of its own. The existing-key and overall flush figures stay as they are.

Today BM_Flush fills the cache up to about the limit and flushes twice. The first flush writes new keys and the second appends to them. For each round it records wall-clock seconds and the bytes the data files grew by. From those it derives new_MB/s, append_MB/s and an overall MB/s, and the reporter maps new_MB/s to accel_flush_new_keys. So a metric named for keys is measured in bytes. Every figure is also wall time, so it moves with whatever else the machine is doing.

The flush path now collects each new key's image and record offset and hands them to the term index together, in one InsertKeys call after the records are written. What the first round is meant to exercise is that insertion, so I want a keys-per-second rate for it. To count keys, I read the term map's key count just before the first flush, holding the map's lock. The flush is what consumes those keys, and reading the count afterwards would be too late. The comment should say that in round 0 every cached key goes into the term index, because that claim is what makes the key count the numerator.

For the denominator I use the thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID around the Flush call. That clock includes system calls, so write and sync work the thread does in the kernel still counts. Time spent waiting for a processor does not, and neither does time spent blocked. I considered using the benchmark library's own CPU accounting, but it would cover the whole iteration, cache filling included, and only the first-round flush is wanted here. Using wall time is the very noise I am trying to remove. The byte rates stay on wall time through SetIterationTime as before. Only the new counter switches clocks, and the comment on BM_Flush states that.

The reporter table needs two rows for BM_Flush. accel_flush_new_keys now reads new_keys/s in keys/s, and the MB/s figure moves to accel_flush_new_keys_throughput. Keeping the old name with its new meaning is deliberate: the name says keys, and the unit now matches it. Anything that charts the old name will see a jump in units. That probably needs a note wherever those charts are kept, and I still need to check.

On edge cases: if the flush fails, the benchmark skips with an error and returns before any counter is set, so nothing divides by zero. The CPU timer starts after the key count is taken and after the file-size read, so neither the lock nor the stat call ends up in the figure. I am assuming Flush does its work on the calling thread. If it farmed the work out to another thread, thread CPU time would undercount, so I should check the flush path for that before trusting the numbers.

There is no unit test for a benchmark counter. The check is to run BM_Flush with a single iteration. new_keys/s should appear, finite and positive. Both accel_flush_new_keys rows should print with their units, and the append and overall MB/s figures should be no different in kind from before.